Today the preview in the dialog designer can only pick one object: a left click selects it and nothing more. You cannot drag a gadget from the palette onto the previewed window. You cannot move an object by dragging it on the preview. You cannot Ctrl+click to add objects to the selection or take them out. While dragging there is no sign of where the object would land. We want the preview to work as a design surface. It should take drops and moves, mark the insertion point as the pointer moves, and outline every selected object, not only the current one.

Right now PreviewSurface is a transparent overlay on the previewed window. It draws the hover frame and the selected object's frame with handles. A left press either picks a tab header or calls onPick with the name of the node under the point, and that is all. The surface has no release handler, does not accept drops, keeps no idea of a drag in progress, and outlines only the one selected object. Everything the designer wants to do here (palette drops, moving objects, multi-selection) needs the surface to report more gestures and draw more state. The rules about where a drop lands belong elsewhere, in the drop-place model and the designer window.

So I keep the surface dumb and callback-driven, the same way onPick works now. It gets onClick, onToggle, onMoveStart, onDragOver, onDrop and onDragEnd. onDragOver answers with a three-way DragAnswer: NotOurs, NoPlace or Place. The split matters for Qt's drag protocol. In dragEnterEvent I have to accept anything the designer recognises, even where no place exists yet, or dragMoveEvent never arrives. In dragMoveEvent I accept only for Place, so the cursor shows a refusal while moves keep coming. An external drag passes its QMimeData. An internal move of a pressed object passes null mime, which lets the designer tell the two apart through one code path.

An internal move does not go through QDrag. I track it myself. The press records pressed_ and pressAt_ and still calls onPick, so selection works as before. In mouseMoveEvent, once the button is held and the pointer has moved QApplication::startDragDistance() or more, I ask onMoveStart. If the answer is true I set moving_ and a closed-hand cursor. If it is false I clear pressed_ so I don't keep asking. While moving, moves go to onDragOver instead of updating the hover. On release without a move, onClick fires, but only if something was pressed. The tree widget needs this too: a plain click on one of several selected items keeps the group until the release. After a move, the release calls onDrop, clears the marker and calls onDragEnd. Ctrl+press toggles the node under the point through onToggle and returns before tab or pick handling, so it never starts a move.

For drawing, SetAlsoSelected stores extra names and outlines them without handles. SetMarker stores a rectangle and whether it is a line (filled) or a cell or inside (dashed frame with a translucent fill). The marker follows every mouse move, so I repaint only the old and new marker rectangles, each grown by 2 pixels to cover the pen, not the whole surface. Both setters return early when nothing changed. dragLeave, drop and the end of a move all clear the marker, so it can't stay behind.

The drop rules need geometry, so Layout() turns the HitTree into a SurfaceLayout. Each item gets a NameKey of the object's name when it has one, its parent index, its rectangle clipped to the node's clip, and its visibility. The header must declare all of this, plus the new event overrides and members. The designer window has to wire the callbacks into PreviewDragOver, DropOnPreview and EndPreviewDrag. The tree widget needs matching drag handling for palette classes.

Tests should check these cases. A press followed by a move below startDragDistance() and a release gives onClick and no onMoveStart. A longer move calls onMoveStart once, then onDragOver with null mime, and the release calls onDrop and onDragEnd and clears Marker(). A refused onMoveStart leaves no move going. Ctrl+click calls onToggle and not onPick. Drag-enter is accepted for NoPlace but drag-move is not. Layout() keys and rectangles match the tree.